Every compile currently writes its definition file and a temporary compiler under fixed names in one per-user temporary folder. Two compiles running at once can collide, the files stay behind afterwards, and when something fails the user sees a bare numbered message with no reason. Each compile should get its own new private folder that is removed however the compile ends. A failure to make or fill that folder, or a compiler that fails, should come with an explanation. The desktop layer should be able to wait on the compiler in its own way. Opening a file with the default app should not pick a launcher from a relative PATH entry.

Right now `TempDirectory` hands back `PrivateTempDir(env_, geteuid())`, a single folder the runner reuses. Because the names in it are fixed, `WriteExecutable` writes to `path + ".XXXXXX"` through `mkostemp` and renames the result into place. That way an older, longer file is fully replaced, and a copy another host process is still running is swapped out rather than written into, which would fail with ETXTBSY. `RunAndWait` starts the program with `posix_spawn` and blocks in `waitpid`, retrying on EINTR. It maps a normal exit to its code and a signal to 128 plus the signal number. It returns nullopt only when the spawn itself fails. `OpenWithDefaultApp` calls `posix_spawnp` on "xdg-open" with the process environment.

The underlying issue is the shared folder with fixed names. Concurrent compiles step on each other, leftovers accumulate, and "no folder" collapses into silence. So I replace `TempDirectory` with a call that makes a fresh folder per compile and reports a reason through `*failure`, plus a matching removal call. Both forward to free functions in a compile-folder module. The runner's scoped holder removes the folder on every path out. Once the folder is new and the compile's own, the rename dance in `WriteExecutable` has nothing left to guard against. I create the file directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0700, keep the `fchmod`, and unlink it if writing or closing fails. The descriptor is closed before anything executes the file, so ETXTBSY from our own writer cannot occur.

For the child, a bare exit code is too thin. I return a `ChildResult` with the exit code, whether the user cancelled, and an explanation. Starting goes through `ChildProcess::Start`, which fills the explanation when the program cannot be started; the exit code then stays nullopt. Waiting goes through a virtual `WaitForChild`. The base version just waits and returns false, and the desktop layer can override it to keep its window responsive and offer a cancel. After the wait I read `Poll().value_or(1)`, so an unreadable status counts as a failure, as before. If the exit code is 0, I clear `cancelled`, so a compile that finished despite a late cancel keeps its result. `ChildProcess`, `SpawnWithStandardStreams` and `WaitForExitCode` presumably live in a shared process helper. I still need to check that their signatures and the 128-plus-signal mapping match what I am dropping here.

For the opener, `posix_spawnp` follows PATH as given, and an empty or relative entry means the current folder. I search PATH myself, read through `env_` so tests can control it, and fall back to "/usr/bin:/bin" when it is unset. I skip every entry that does not start with '/', which also covers empty entries from a leading, doubled or trailing colon. I accept the first candidate `access(X_OK)` approves. If nothing is found, I return quietly, as a failed spawn did. The detached reaper thread stays.

The runner also needs to judge what stands at an output path. `KindOf` uses `lstat`, so a link is not followed: a regular file or any link counts as file-or-link, anything else as other, and a missing path or an empty string as nothing. `SameFile` compares `st_dev` and `st_ino` after `stat` on both paths. The fake platform mirrors these with its existing, others and links sets. Its `RunChild` pretends to write the output when the child starts, unless the target is a special path.

Tests should pin down several things. The folder is made and removed on success, on failure and on a cancelled dialog. A folder that cannot be made yields message 6 with the reason. `WriteExecutable` refuses a name that already exists. The PATH search skips relative and empty entries. A cancelled child that exits 0 is not reported as cancelled. A child whose status cannot be read reports exit code 1.